When the program is started through a symbolic link, or by a bare name found on PATH, it reads Program.ini from the wrong place. It takes it from the current directory, while bundles and the restart look beside the link. Changing the language then writes a settings file that the restarted program never reads, and the restart may not find Program at all. Everything should come from the real executable's directory. Also, a *.dat file handed over by a file manager that cannot be opened should be reported, and the program should continue with a new document instead of quitting.

Today InitInstance hands `m_arguments.value(0)`, the raw argv[0], to `LoadBesideProgram`. Started by a bare name from PATH, that path has no directory part, so Program.ini is read from the current directory. `LoadLanguageBundle` and the later "application directory" step each use `QFileInfo(m_executablePath).absolutePath()`, which does not resolve links. If the reported executable is a link in some bin directory, the bundles and `g_strAppDir` point there. `CloseAndRestart` then looks for `g_strAppDir + "Program"` beside the link, where there is probably no Program. So the ini that the Language command changes, and the bundles and the program that gets restarted, can come from two different directories.

I want one answer, computed once and first. The ini header is gaining `ProgramDirectory`, which resolves links and returns the directory without a trailing '/'. I feed it `m_executablePath`, not argv[0], so a PATH lookup is already done. I set `g_strAppDir` from it at the top of InitInstance, before the ini is loaded. I pass the same path to `LoadBesideProgram`, and drop the later assignment. `LoadLanguageBundle` then uses `g_strAppDir.chopped(1)` instead of recomputing with QFileInfo. That keeps the help sets, pictures and restart on the same directory. Patching only argv[0] would still leave the bundles and restart pointing at the link's directory.

For the command-line file: when `OpenDocumentFile(m_arguments.at(1))` fails, the failure has already been reported. I fall back to `OpenDocumentFile(QString())` for a new document, and only tear down the main frame if that also fails. In `CloseAndRestart`, once the main window has closed, I destroy its child frames so its documents go with it before the new instance starts. A new loop over `ChildFrames` and `DestroyChildFrame` should cover this, though whether close alone already releases them still needs a look.

Tests should build an install with Program, a link to it in a separate bin directory, and a decoy Program.ini in the working directory. Started by bare name through the link, `g_strAppDir` must equal the canonical install directory plus '/', the ini path must be the one beside Program, the language stays English, and the decoy is left unchanged. A language change should restart Program from that directory. The command-line failure cases must now start, with one child frame that is not the bad file and `g_byNewDocument` set to 1.